The component lab screen used for end-to-end tests has no grids bound to data, so grid behaviour such as column filtering and paging cannot be exercised there. It needs a normal sales table and a large table, each backed by a query and a data source, so the grid tests have real data to run against.

Today TfmComponentLab holds only the chart queries, qVendasRegiao_ and qVendasProduto_, on the shared connection_. There is nothing a TUniDBGrid could bind to. Grid tests need two things: a modest sales table, and a big table that probably pushes the grid into server paging. For each I declare a db::Query on connection_ and a framework::DataSource named dsTabelaVendas and dsTabelaGrande that points at its query. That needs the DataSource header. Putting them as members keeps them alive for the page's lifetime, the same way the chart queries already live. The query text and the grids themselves still have to be set up in the screen's implementation, and I need to check that part.

In TUniDBGrid, whether filtering runs through the statement now goes through the virtual filtersInStatement(), which by default is true when onColumnFilter is set. The GridSession test helper can now collect toast texts. So a test should check that contains-filters narrow the rows on both grids, and that the expected toasts appear.